The library-slot benchmark times a good number of catalogue kinds running in a slot. Wah (86), Wah 2 (87) and the Pitch Shifter (81) are now wired into slots, but this benchmark does not cover them yet. We cannot see what they cost in a slot or compare that with their bare-plugin timings. Please add slot benchmarks for these three kinds. The Pitch Shifter should be timed with an actual pitch shift, because at its default setting it does no shifting.

The benchmark builds a LibrarySlot from a catalogue type number at its defaults, fully wet, and hands it to run_slot. Each covered kind has a constexpr type id near the top (kFreeverb, kSqueezer, kHyperComb and others), and the header comment lists which kinds are timed. Wah, Wah 2 and the Pitch Shifter now have slot rows, so I add ids for them using the same numbers the kind table uses: 81, 86 and 87. Both wahs are fine at their catalogue defaults. I register a single WahSlot function with ->Arg(kWah)->Arg(kWah2) and read state.range(0), rather than writing two near-identical functions.

The Pitch Shifter needs a different setup. At its defaults it applies no shift, so timing it that way would probably not measure the grain work a user pays for. I set knob 0 to 0.75f before running. By the knob-reading test, 0.5 reads as +0 and 1.0 as +12, so 0.75 should be +6 semitones. The slot test also checks knob 0 at 0.75 for this kind, so the setting is known to produce output. Parameters stay fixed, so after the first sub-block no events are sent, the same as for the other kinds. I update the header comment to name the three new kinds and the +6 setting. Correctness is covered by the slot tests, so the benchmark only needs to build and run.